When a host delivers 32-bit audio, every block is converted to double for the plug-in and back again, even when the plug-in could work on floats directly. I want a plug-in to be able to opt in to receiving the host's own float buffers unconverted. An input channel that the host also uses as an output must still reach the plug-in unchanged, and an inactive sidechain must read as silence. A plug-in that declines should be asked only once and then keep getting converted blocks. This removes a copy and conversion per block for plug-ins that can handle floats.

Right now the wrapper probably handles a 32-bit host block by converting into double scratch buffers, calling ProcessBlock(double**, double**, int), and converting the results back. The test plug-in sees only doubles, and its alias check compares only the start pointers of outputs and inputs. I am adding an optional float hook that returns a bool, so a plug-in can take the block or decline it. The wrapper tries that hook first for kSample32 blocks. Once it is declined, the wrapper remembers that and stops asking. A bool return lets one entry point say yes or no per plug-in without an extra capability query. Caching the answer keeps the audio thread from making a wasted virtual call on every block.

The edge cases have the same shape as in the double path. If an output channel array points at an input's buffer, the plug-in would overwrite its input as it reads. So that input must be copied first, and the plug-in gets the copy as input and the host buffer as output. An inactive Aux bus must feed zeros and never the host's pointers. Because a copied input could sit next to an output in one scratch allocation, I am widening the test plug-in's alias check to a full range-overlap test over nFrames. I am also moving its body into a template, runBlock, that both hooks share. It records the first input and output pointers of each block, and the blocks counter counts blocks from either hook.

The test needs to pin down several things. With float offered, the plug-in must receive exactly the host's input and output pointers, with Aux both inactive and active, and the output must equal the input plus the sidechain only while Aux is active. In the in-place case, the input pointer must differ from the host's, the output must be the host's pointer, the input data must be untouched, and no alias may be seen. After the plug-in declines, it must get converted copies, floatAsks must rise by exactly one over three blocks, and the total block count must stay consistent.